Latin-only case folding and the extension test are written several times: in the portable text helpers for wide strings, and again as private copies in the picture-kind lookup, the effect-name lookup and the slideshow writer. UTF-16 to UTF-8 conversion also exists twice, once portable and once over the Win32 API. The copies can drift apart in behaviour. Each rule should be defined once and shared, so that names compare and convert the same way everywhere.

Today the text header declares UpperLatin, EqualsIgnoringLatinCase and HasExtension for wide strings. The picture-kind code keeps its own narrow EqualsIgnoringLatinCase, the effect table has FoldLatin and SameText, and the slideshow writer has LowerLatin and a narrow HasExtension. These copies fold in different directions but give the same result for a-z and A-Z. The Win32 layer has its own ToUtf8 built on WideCharToMultiByte, and the text header has a portable ToUtf8. I'm moving the case rules into a separate common/LatinCase.h, which narrow callers include. The wide versions leave the text header, its implementation and its test. The Win32 ToUtf8 is dropped, and the Win32 header includes common/Text.h so callers get lmv::ToUtf8. I also document that an unpaired surrogate becomes U+FFFD, as the removed Win32 comment promised.

Callers in the lmv::win namespace that call ToUtf8 unqualified still need a check that they resolve to lmv::ToUtf8. Any code still using the wide UpperLatin or HasExtension needs a look too. Tests for the shared header should pin down that only Latin letters fold (Cyrillic and é stay as they are), that the extension is taken from the last full stop, and that a name with no full stop has no extension. A separate test should check that a lone surrogate becomes U+FFFD.